Copying document types from another company ignores who is running the copy. When the session's user is not the branch's own user (for example user 7, not a supervisor, working on branch 1), the source company is read as if the branch's user were signed in. On branch 1 that is user 1, who is a supervisor there. The copy then brings over types restricted to other users that user 7 could never see. The copy should read the source with the running user's visibility, so it carries over only what that user may see.

The copy command opens two connections, one to the source company and one to the destination, and then calls `CopiaTipos` to move the types across. The existing tests always run as the demo user on the demo branch, so the user number and the branch number always match. Nothing pins down which identity the source connection is opened with. Opening it with the branch number where the session user belongs is an easy mistake that no test catches. The symptom would be that user 7 on branch 1 receives every type restricted to user 1 who is a supervisor there, and I suspect this is what happens in the opening path, probably `AbreConexoesCopia` in the common copy code. I still need to confirm exactly where the user number is taken from. Whatever the fix turns out to be, the test file needs a case that tells the two identities apart, and that is what I am writing here.

For that case I need a real user 7 who is not a supervisor, works on branch 1, and holds just enough rights to use the module. In the setup I create two new companies, a source `USUARIO7` and an empty destination `VAZIA7`. In each of them, and also in the demo company, I edit user 7 with `supervisor = false` and branches {1}, then grant the module's program access and include right through `ConexoGravaDireitos`. The demo company needs the user too, because the test makes the running session become user 7 there with `LeUsuario`. The grants are why the conexo rights header comes into this file.

The source holds three types. The group 03 is open to all, 03.01 is restricted to user 7, and 03.02 is restricted to `kDemoUser`. If the copy reads as user 7, the destination ends up with 03 and 03.01 only. If it reads as the branch's supervisor, 03.02 appears as well. That difference is the whole point of the test, so the assertion compares the exact list of types in the destination and checks the single success message.

The test opens the connections through `AbreConexoesCopia` while the session is user 7. It then switches the session back to the demo user before anything else runs, so later tests still see the demo identity. The destination is opened directly with `Inicializa` as user 7 on the current section, rather than using the demo connection the helper returns, because the destination must be an empty company. I first assert that `GetFilial()` is the demo branch, so the scenario really is "user 7 on branch 1" and not something that passes by accident on another branch.

Adding two companies changes another test. The one that records the companies offered in the company picker now has to expect `USUARIO7` and `VAZIA7` at the end of its list, after `TERCEIRA`. The rest of that test, the refusal when source and destination match and the dialog reopening afterwards, stays as it is.

The file's header comment gets one more clause: run as user 7 on branch 1, the source is read with user 7's visibility. If the fix changes how the opening helper picks the user, the other copy scenarios (empty destination, store failure, source that does not know the user) should keep their current expectations. Running them alongside the new case is how I check that.